The VID_HMP code written into registry cases comes straight from the record's vmp_kod column. It should be the code of the ВМП method (VMP_MET) that is valid on the stay's discharge date, because method codes change over time. Also, further diagnoses are currently read across all payers' stays rather than only the current payer's.

Right now TreatmentOf sets VidHmp from r.trimmed("vmp_kod") and MetodHmp from vmp_met. The stored code can be stale: the vmp table maps a method to different codes over date ranges. The correct code is the one whose datefrom is on or before OUT_STAC and whose dateto is on or after it or null. When ranges overlap, I take the row with the lowest id. I could put this into the main source query as a join, but the other reference look-ups live in Lookups as prepared Statements with memoisation, like profile_. So I add one more statement and a map keyed by method and discharge Julian day. A null method or discharge returns empty without querying. Most records have method 0, so the cache saves a lot of work.

Separately, readLookups runs kReportDiags for the whole report. It should pass payer() so another payer's stays lend no diagnoses. The test covers methods with old and new codes around the 2017-12-31 boundary, including that date itself. It also checks a method with no code before its range, that a repeated method is resolved again at each discharge, and that no DS2 or DS3 leaks in from another payer's stay.